The X11 runner now redraws only the parts of the window where texture pixels changed and keeps the rest of the kept back buffer. Nothing yet checks that this gives exactly the picture a full redraw would. Off-by-one rounding at image edges, single texels, stretched images with nearest sampling, or translucent windows blended twice over the same spot could leave wrong pixels on screen without anyone noticing. I want a test under a real X server that proves a picture patched texture by texture over several frames matches, pixel for pixel, the same picture drawn whole.

The X11 test file already starts an Xvfb server, points DISPLAY at it and drives run_native with small App subclasses that count frames and record what they observe, such as the hovered-files test. I can follow that pattern. What is missing is coverage for the damage-limited redraw. The runner takes the texture damage each frame and redraws only the window rectangles that show changed texels, relying on the back buffer surviving the swap. If the mapping from texels to pixels is off by one, or a redraw pass blends a translucent window over itself again, the screen drifts from the truth. A unit test on the rectangle maths would not catch that.

I will render the same scene twice and compare the two. In one run the texture starts with an unpatched image, and from frame kFirstPatchFrame on, one rectangle per frame is updated with the final pixels through update_rgba_texture. The draw lists stay the same each frame, so only damage drives the redraw. In the other run the texture holds the final pixels from the start, so nothing is ever partially redrawn. Comparing against a computed expected image would mean reproducing the scaling, sampling and ImGui blending myself. Comparing two runs of the same renderer isolates exactly the difference between partial and whole drawing.

The scene has to exercise the risky cases. The patches cover a corner texel, the far edges (one ends at x 256 and one is the full-height last column), a one-pixel row, thin strips and an interior square. The texture is drawn once at 1:1 and once stretched by an uneven factor with nearest filtering, so texels fall between pixel edges. A half-transparent ImGui window with text lies over both images, so any pass that blends it twice shows up. The generated pixels vary in every channel with x and y, and the patched area gets different values, so a wrong rectangle cannot hide.

The readback happens in update on frame kPatchReadFrame, which is also the frame limit. It reads the viewport with glReadPixels before the frame draws, so it sees what the previous frame left in the buffer. That frame is the one in which the last patch went in. I also query EGL_SWAP_BEHAVIOR on the current surface. If the buffer is not preserved, the runner probably falls back to drawing whole, and an equal picture would prove nothing, so the test expects EGL_BUFFER_PRESERVED and says so in its message. The EGL and GLES headers go in the trailing include block with Xlib, since they can pull in X11 definitions that clash with the names above.

In the comparison I look only at RGB and count differing pixels, because alpha in the window buffer depends on blending and says nothing about what is visible. The count should be zero. Another way to pass would be to read back nothing useful, so I also require the picture to be non-empty, of equal size in both runs, and not all zeros.

ASSERT_TRUE inside update is fine because update returns void. A failed texture creation or update stops that frame, and the comparison then fails visibly. Settling the window for a few frames before patching keeps first-frame resizes from causing full redraws, which would mask the partial path.